In a game without a gamemaster, the password box that asks other players to agree to a rule change gives no hint of what they are agreeing to. Each player should see the change and its new value, such as "LOS Max Range set to 20". Beyond the rules, changes to anything the game shows every player alike should also need every other player's agreement.

Today other_players_agree_to_rule_change sets dialog_param to 1 and calls verify_player_password for each other player who hides pieces. That box names only the player. The LOS forms already gather their edits into a list of setting and value pairs, but they hand may_change_or_refuse nothing more than a title. switch_reveal_rule goes through reveal_rule_change_allowed, which passes only the setting name. I will declare two things in this header. rule_changes_text joins the pairs as "Setting set to value", separated by ", ", so the forms can pass the same wording the record uses. every_other_player_agrees asks every other player, not only those who hide pieces, and MainServices will wire it up for changes to shared things.

Both paths ask through agree_with_password in the password form, so the box names the change and whose password it wants. switch_reveal_rule has to build its text from the value it is about to switch to: "OFF" when the setting is set, "ON" when it is not. The existing test should check that Blue's box label contains "Points Required to Block the LOS set to 150".